In Auto mode the exact solver runs the toughness witness search before any cycle search. On small Hamiltonian graphs, such as cubic benchmark sets, that work is wasted. Also, the turn-taking SAT runs ignore the cover model the options request, unlike the plain SAT path. Both should be fixed.

Today ExactSearch::Run in Auto mode calls ProveByToughness first. A Hamiltonian graph can never have a toughness witness, so on such graphs that search only spends its work budget. Most small Hamiltonian graphs give up a cycle to a very short depth-first search. So for n up to kDepthFirstLimit I want a probe of m_small first, capped at kProbeBranches (16) branches per node, under its own StopWatch. If it finds a cycle, the probe's branch count becomes the part's work. The order is filled in, CheckFound runs, and Run returns. Otherwise the toughness proof runs next as before. Any proof the search could reach waits until after the witness search has had its turn. In the same area, on regular graphs the degree-ordered greedy in ToughnessProof orders nothing, so the header gains SetDegreeGreedy, called with MinDegree() != MaxDegree().

The second issue is model choice. The SAT branch of Run works out the model inline from m_satModel and options.coverModel. TakeTurns, however, passes m_satModel straight through and so drops the options' choice. I am pulling that logic into a const member ChosenModel, declared here next to TakeTurns, and having both call sites use it. A test should check that TakeTurns honours CoverModel::Arcs and Edges when no model is set, and that a small Hamiltonian graph comes back from the "depth-first" part.